Two standalone FormInfo tests, one checking that "[EOF]" in the first column gives rows without cells and one checking that without "[EOF]" only the used rows hold cells, each repeat the same setup. Each creates a CF1Book window, inserts a "Descrizione" sheet, writes a few texts and reads the book into a CFormInfo. Each also destroys the window by hand at its very end, so a failed assertion partway through skips the cleanup. Please make these tests share their setup and teardown, keep exactly what they check, and make further one-sheet-pair cases cheap to add.

Both tests build their own CF1Book with Create on a 400 by 300 popup rectangle. They insert sheet 2 named "Descrizione", set some texts with SetText, construct a CFormInfo and call ReadFromBook. After that they assert on its shape and end with grid.DestroyWindow(). The first asserts with ASSERT_EQ on GetSize before that final call, and the second also uses ASSERT_TRUE on the read. A failing ASSERT returns from the test body early, so DestroyWindow never runs and the window leaks into later tests. The only real differences between the two are the cells written and the assertions that follow.

A fixture is the obvious tool, and this file already uses one, FormInfoBookTest. I don't want to reuse it, because its name and checks suggest it sets up a book with its own contents. These tests need an empty grid where only the description sheet is filled in. So I'll add a separate fixture, FormInfoOnePairTest, holding an m_grid and an m_info. SetUp asserts that Create succeeds. TearDown calls DestroyWindow, which gtest runs even after a fatal failure in the body. An ASSERT inside SetUp only aborts SetUp, and gtest then skips the body, so that is fine.

For the varying part, I'd rather not have each test call InsertSheet and SetText itself, since that leaves most of the repetition in place. I'll give the fixture a Read helper that takes the texts as a std::initializer_list of (row, column, text) tuples. It inserts the "Descrizione" sheet, writes each text and returns what ReadFromBook returns as a BOOL. A structured binding in the loop keeps it readable. That needs <initializer_list> and <tuple> included explicitly rather than relying on transitive includes. The types are long for row and column and LPCTSTR for the text. Brace lists like {1, 1, L"F:1,0"} should convert cleanly.

One subtlety: Read inserts the sheet, so calling it twice in one test would insert a second description sheet. Both tests call it exactly once, so I'll leave that alone. Returning the result instead of asserting inside the helper lets each test keep its own choice. The EOF test uses EXPECT_TRUE on the read and the other uses ASSERT_TRUE, and that difference is kept as it is.

The assertions themselves should carry over unchanged, just with m_info and m_grid in place of the locals. In the EOF test that means:
- one form with three rows,
- row 2 with no cells,
- one title row,
- FindNextDataCell from (2,1) with limit 3 returning false.

In the other test that means:
- the row count equals m_grid.GetProperty19() + 1,
- GetCell at row 60000, column 2 is nullptr,
- FindCell locating "importo" on row 2,
- FindNextDataCell from (2,2) returning false.

The explanatory comment about "[EOF]" moves down to sit just above its test, and the fixture gets its own one-line comment. No production code changes.

To verify, both tests should still pass with the same expectations, and a forced assertion failure should no longer leave a window behind. Other files may also gain tests on this fixture, but this file needs nothing beyond the fixture and the two rewritten tests.